Dispatch timers measure their interval only on the dispatch clock, which stops while the machine sleeps. A timer due during a sleep therefore waits out its full uptime interval after waking. The log channel persists the start of its wait in wall-clock time, so logs due to go during a sleep are sent late. Callers need a way to ask for a timer that counts sleep and fires as soon as the machine wakes. Existing callers should keep today's uptime behaviour.

Right now makeTimer and scheduleTimer take a queue, seconds, a repeating flag and a handler, and they build a TimerCore that only knows the uptime interval. I plan to add a trailing TimerTime parameter that defaults to Uptime, so current callers compile and behave as before. Both functions forward it, and TimerCore records it as countsSleep. I prefer this to a separate wall-timer factory, because the clamping of interval and repeat is the same for both kinds and should stay in one place. The scheduler needs a third entry list for wall timers. The scheduler thread watches that list on every queue, including main, because the main thread's own drain is driven by uptime waits.

ZEDEChannelUnitDefault::startTimer should pass Wall. Tests should check that wall timers with a manual clock fire on main and serial queues, that repeats catch up across a large advance, and that cancelled timers never fire. After a simulated 31-second sleep with 30-second timers, the wall timer should fire while the uptime timer does not.